Tidy up the save-dialog tests in the DialogTest suite. Each test that types a name into the save dialog repeats the same block: point the dialog at the test's temporary folder, optionally pick a file type, type the name, accept, and then ask the host to choose a save file with the design-file filter. This copying hides what each test actually checks, namely which name goes in, which file type is picked, and which path comes out. The tests should read as a single step plus the expected path. The behaviour they check must stay exactly as it is now.

Right now, NameTypedWithoutExtensionIsSavedWithTheFiltersOne and AllFilesEntryAddsNoExtension each copy the folder path out of the fixture's `dir` and register a `whenShown<QFileDialog>` callback. The callback sets the directory, types the file name with `typeFileName`, and invokes "accept". The tests then call `host.chooseSaveFile(kDesignFileFilter)`. The only differences between them are the typed name and, in the second test, a name filter. That filter is applied two ways: through `selectNameFilter` and again by emitting `filterSelected`, probably because the host reacts to the signal and not only to the selection. The other test files in this cleanup are moving repeated setup into shared fixture helpers, and this suite should get the same treatment.

I plan to add a protected member on DialogTest. It takes the typed name and an optional filter that defaults to null, runs the same callback, and returns the optional path. The filter stays optional and is not passed as an empty string, because a null pointer clearly means "leave the default type." It also keeps the first test from calling `selectNameFilter` at all. When a filter is given, the helper must still both select it and emit `filterSelected`, in the same order as now, so the all-files case still adds no extension. The lambda captures the folder as a QString and the two `const char*` values by value. That is fine, because the callers pass string literals. The helper always uses `kDesignFileFilter`, which is what both tests use today. CancelledSaveChoosesNothing drives the dialog differently, so I leave it alone.

Once the folder local is gone, the expected paths are built from `QDir(dir.path())`. The assertions themselves do not change: `test1.CVN` when no filter is chosen, and a plain `notes` when "所有文件 (*)" is picked. The tests should still pin down exactly these two outcomes, so nothing new needs asserting.